vornis-snap frames its pictures the way the viewer does, around the largest mesh, so the rest of a multi-mesh model can fall out of the picture. A snapshot should show the whole model by default. Users who want the viewer's framing should be able to ask for it with `--frame largest`.

Today SnapOptions has no say over framing. RenderSnapshot frames the model as the viewer's next frame would, which probably centres on the largest mesh. That suits an interactive viewer, where the user can orbit and zoom. It is wrong for a one-shot picture that should show everything. I am adding a bool `frameWholeModel` to SnapOptions, defaulting to true, with a comment saying that false means the viewer's largest-mesh rule. I am also updating the command-line summary at the top of the header to list `--frame whole|largest`. A bool fits because there are only two rules, and whole-model framing is the default.

The parser has to accept exactly "whole" or "largest". It rejects a missing value or any other word with "--frame needs whole or largest". The usage text changes to match. Tests should pin down four things: the default is whole, each keyword sets the field, an unknown word gives that error, and a bare `--frame` fails. Rendering then needs its own whole-model framing path, plus care with the far plane for large models.